A page that paints its own moving lights needs to bring the static cache up to date and learn the physical pixel scale without drawing the whole page. Today that work lives only inside Page::paint. Subclasses need to reach it so a repaint touches only the pixels that changed.

Right now Page::paint does three things in one go. It works out the physical scale from the graphics context, clamped to at least 1. It rebuilds the cached static image whenever that is needed, which draws the reduced background and then paintStatic. Then it draws the cache stretched over the page and calls paintDynamic. A page that wants to mix its own light layers over the cache, row by row, probably needs the cache to be fresh at the right scale before it mixes. It also needs to know whether the cache was just rebuilt, so it can tell when its own mixed result is stale. So I'll split that logic out. One piece returns the scale. The other piece, updateCache, brings the cache to a given scale and returns true only when it rendered anew. paint then just calls both, and what it draws stays the same. I'll draw into getLocalBounds().toFloat(), which covers the same area as the old w by h rectangle.

The header has to declare both as public members, with physicalScale static, since it reads only the context. A test should check that a page changing only small parts repaints only those areas and never the whole page. It should also check that every changed pixel falls inside a repainted area.